When a command in orvix-cli runs out of memory, it does not stop in a predictable way. It should print one line, "orvix-cli: out of memory", and exit with status 3, which the newer commands already use to mean "not done". That lets scripts tell an incomplete run apart from a successful one. The help footer should mention this behaviour.

Right now CommandLine::Run parses the arguments, turns a BadArguments into the command's badArgumentsExit, and then just returns command->run(). Any std::bad_alloc thrown inside a command escapes Run. What happens after that is up to the caller, and probably means the program terminates without a clear status. The loader now reports running out of memory through LoadReport.outOfMemory, and the inline load helpers turn that back into a std::bad_alloc. So the single place to catch it is around command->run() in Run. Catching it there means no command needs its own handler.

I catch only std::bad_alloc and leave other exceptions alone. The handler writes one line to err with std::endl so the line is flushed even under memory pressure, then returns kExitOutOfMemory, which is 3. Output the command already wrote to out may be cut short, and the status is what tells the caller the run was not finished. The handler needs the new header, and the footer text mentions exit 3. A test should run a command that throws std::bad_alloc and check that Run returns 3 and that err holds exactly that one line.